Building with GCC 12 and optimisation turned on produces false warnings. In the tooltip text code, and in a few tests and a fuzz harness, joining "\n" onto a string returned by a function triggers -Wrestrict, and resetting the plugin state in a test fixture triggers -Wmaybe-uninitialized. The build should be warning-free under that compiler so real warnings stand out. The tooltip text must not change.

TooltipHead builds the tooltip by starting with the charge line and state words, then doing head += "\n" + X for each optional line: the linear estimate, the BatteryLifeTime line when present, the coverage line, and, while StillLearning, the learning note followed by the line explanation. GCC 12 flags the temporary made from "\n" plus a returned std::string as a -Wrestrict overlap when optimising, even though nothing overlaps. I could silence it with a pragma, but that hides the place instead of fixing it and is compiler-specific. A small local lambda that appends '\n' and then the line to head avoids the operator+ temporary completely and reads better than five repeated concatenations. The output must stay byte-for-byte the same, including the order of the learning note before the explanation, each on its own line.

The same pattern needs fixing in the TooltipHead test's expected "learning" string, in the fuzz harness that rebuilds trace text, and in the StatusUpdate fixture's bucket formatting. That fixture's Restart also gets the -Wmaybe-uninitialized warning, so I build a fresh PluginState there and move it into state. The existing TooltipHead cases should still pass with only their expected learning string rebuilt by appending, which shows the text is identical.